The file-handling error messages are still built by gluing English fragments together: "cannot open" plus the path plus ": " plus the system's reason, or a path followed by ": not a regular file". Because of this, translators never see these messages and cannot reorder their parts. The same holds for the atomic-write errors (cannot create, write, flush, close, rename, set permissions, or replace a read-only or non-regular file). Every one of these messages should go through the translation catalogue as a whole sentence. The English output a user sees today should stay the same.

Today SystemError takes a std::string_view verb such as "cannot open", appends a space, the path's string(), ": " and strerror(error). That puts the word order in code. A translator would at best see the bare verb "cannot open" and never where the path and the reason land. The other messages in this file are built the same way with `+` on target_.string() or path.string(): "not a regular file", "the file is read-only; it is not replaced", and the bare "cannot write " in Commit when fd_ is already negative.

Other parts of the project already do this through base::Format together with the _() marker from base/i18n.h, for example the folder-path length refusal. So the consistent fix is to make every message a complete pattern with %s holes and let Format fill them in. I change SystemError to take a const char* pattern holding two %s, the path and then the reason, and have it call Format(pattern, path.c_str(), std::strerror(error)). Each call site then passes a full _("cannot open %s: %s") and the like. I could keep the verb parameter and wrap only the verb in _(), but that leaves the sentence shape fixed and gives translators fragments, which is the thing I'm trying to remove. SystemError's helpers stay, so the errno capture at each call site is unchanged. I add a comment above SystemError saying what the two %s hold, so anyone adding a call knows the order.

Commit's fail lambda currently takes a string_view verb. It has to take a const char* pattern instead, and its two callers pass "cannot set the permissions of %s: %s" and "cannot flush %s: %s". The English text stays the same as before, because the old concatenation gave "verb path: reason" and the new patterns spell out exactly that. The one early return in Commit with no reason becomes "cannot write %s" with a single hole.

Some edge cases need care. path.c_str() hands the native byte string to Format, where the old code used path.string(). On this POSIX code (open, fstat, lstat) those should hold the same bytes. errno has to be read before anything else could overwrite it. It is still passed straight into SystemError as an argument, and strerror runs inside, before Format does any allocation that might touch errno. Also, any translation must keep both %s in the same order, since Format is printf-style. The comment sits above SystemError, not beside the _() strings, so it steers callers rather than translators on that point.

Other callers in the project are moving the same way: the lock-file messages, the setting override errors, the holiday writer, the day-file "holds no record" message, and MakeNewHostFolder. Every translation unit that uses _() needs base/i18n.h, so this file needs that include as well. Whether the catalogue extraction picks up these new strings still needs a check on the build side.

A test should pin down that, with no translation loaded, the messages read exactly as before. It should cover opening a missing file giving "cannot open <path>: <strerror(ENOENT)>", opening a directory giving "<path>: not a regular file", an AtomicFile on a non-regular target, and a read-only target. It should also check that a path containing a percent sign comes through literally, because the path is passed as an argument and is never part of the pattern.